The page modules for children, salary, staff and the rest include the application's main window header directly. They reach into its public members: the tab widget 选择夹1, hidden holder labels such as 学校名称标签, and menus like 班务管理菜单. So no page can be built or tested without the whole window, and any change to the window's layout ripples through every module. The pages should depend only on a small core-level description of what the main frame offers. The window should keep behaving exactly as before, while its internals stop being public contract.

Today MainWindow is the only thing the page code can talk to. The MainPage index enum lives in its header, and callers use TheMainWindow() to get at raw widgets. The salary page compares 选择夹1->currentIndex() against MainPage::Salary. The children code parents a hidden label on 选择夹1->widget(9) and pops up 班务管理菜单 or 学离菜单 directly. The school name is stored in a hidden QLabel, 学校名称标签, on the holder page, next to 权限标签 and 班主任组合框. Every module therefore needs the app header, and the coupling runs in the wrong direction: core and page code depends on the application shell.

I plan to introduce an abstract MainFrame in core/MainFrame.h and move the MainPage enum there. Page code then includes only core headers. MainWindow inherits QMainWindow first and MainFrame second. MainFrame must not be a QObject, because a class cannot have two QObject bases. That is why the ReturnedHome signal cannot stay part of the contract. Instead of giving the interface signals, I drop that signal from the window. Notifications such as "children changed" probably go through a separate events object (DataEvents), and the score page's "empty your query on return home" hook needs a look to make sure it is rewired that way. FrameWidget() returns this, so callers that still need a QWidget can use it for findChild or as a dialog parent without knowing the concrete class.

The interface covers what the pages actually use. It has Page, CurrentPage, ShowPage, ResetToHomePage and EnablePrintAndUncheckSalaryTables. It adds CheckSalaryTable(int), which replaces the private UncheckSalaryTableItems with something the salary page can drive. The status text accessors stay. ShowSchoolName replaces writing into the hidden 学校名称标签. HomeNote and SetHomeNote are new, as is a PopupMenu taking a FrameMenu value instead of handing out QMenu pointers, and ApplyAdministratorMenus becomes an override. The rest are SetPageLayout, a StartProgress/SetProgress/EndProgress trio, and LayoutScoreSheet/LayoutSalarySheet, which become overrides. The three holder widgets leave the window. Whatever they held must now live in state or behind these calls, so every reader of 学校名称标签, 权限标签 or 班主任组合框 across the project still has to be found and moved. For the home title I add a private ShowHomeTitle that sizes 首页校名标签 to the text and keeps it at the banner's lower right. ShowSchoolName probably routes through it.

The alternative the code hints at is to keep passing MainWindow* and just forward-declare it. That leaves the public widget members as the real API, though, and fakes stay impossible. An interface with a global accessor also lets page code handle "no frame" cleanly.

On the edge cases, the constructor registers itself with SetTheMainFrame(this). The destructor clears the registration only if g_mainWindow is this, so nothing keeps a dangling frame. Callers must tolerate TheMainFrame() being null. SalaryPage::TableShown still treats a missing frame as shown, and the popup helpers just do nothing. The holder page keeps its index, because the comment-and-resume holder is still parented on Page(MainPage::Holder), and findChild through FrameWidget() must still find an existing one before creating a second. Installers such as InstallChildPages take MainFrame* now. The toolbar table still binds &MainWindow::ResetToHomePage, which stays valid as an override.

Tests should install pages against a fake MainFrame and check a few things: Page(1) receives content; PopupMenu gets the right FrameMenu; CurrentPage drives TableShown; and with no frame registered, commands neither crash nor act. After the window is destroyed, TheMainFrame() should be null.